On Windows, engine startup sets up the file system but registers no resource factories. Manifests that declare "image", "imagelist" or "filmstrip" resources therefore produce nothing, and graphics cannot be loaded through the resource manager. Those three kinds should work once the engine services are set up. The "font" factory and the network platform can follow later.

Today Win32Platform::SetupEngineServices builds the file system, adds partitions 1 and 2 (program and user folders) and calls OnPartitionsAdded, then stops. A comment lists the image, imagelist, filmstrip and font factories and the network platform as still to come. When ResourceManager builds a node it looks up a factory by the element name. If none is registered it skips the element and its children, so every image-type entry in a manifest is silently dropped. Image loading now has the pieces it needs: Image::LoadFromFile decodes files from partition 1 by trying several extensions.

I register the three factories on ResourceManager::Instance() right after the partitions exist, because the factories resolve files through the file system. I leave font and network for later and trim the comment to match. A test should pin down that an "image" entry in a manifest yields a resource after setup. I still need to check whether CleanupEngineServices tears the factories down or whether the manager owns them.